Three things in the processor behave wrongly today. The block order accepts lists that leave a block out or name unknown ids, so the editor can silently drop an effect. When the wave-crusher's latency rises after prepare, through its option, switching it on, or restoring a state, the dry path and the modulation of what follows the blocks must both arrive late by the new latency, without allocating on the audio thread. Synced LFOs and step sequencers must sound the same through long host blocks as through blocks of the prepared size.

Today the process order takes whatever list it is given. The existing test sets `{ 2, 3 }` and expects the chain to keep 15 at the second slot of the snapshot, with unknown ids skipped at run time. The render test confirms that an order of `{ 2, 1 }` drops the wave-crusher from the sound. That makes a partial order a way to lose a block, and an editor reorder bug turns into silent audio loss. I want the order to mean every block exactly once. Ids that name no block are dropped first. If what remains is not a permutation of the blocks, the order keeps what it had. Loading and setting follow the same rule, and setting says whether it was accepted.

The test table pins the edge cases. It covers a missing block, an unknown id in the middle, a duplicate, an extra repeat of a valid id, ids that are negative or far out of range, and an empty list. For each one, load keeps `{ 2, 1, 0 }`, set reports false, and get still returns `{ 2, 1, 0 }`. Unknown ids are dropped rather than rejected outright, so `{ 0, 1, 2, 3 }` loads as `{ 0, 1, 2 }` and `{ 3, 1, 0, 2 }` sets as `{ 1, 0, 2 }`. The old `ids[1] == 15` check goes away because it only makes sense if partial orders are accepted. In the render test, `{ 2, 1 }` and `{ 2, 3, 1 }` must now sound identical to `{ 0, 2, 1 }`, probably because a fresh instance starts in that order and a refused set leaves it there. `{ 2, 1, 0 }` must still differ, so order still matters.

On latency, prepare probably sizes the dry delay, and decides whether modulation of the output stage is delayed, from the latency reported at that moment. If it is zero then and becomes 2400 later, the dry impulse and the `dry` modulation step come out early, or the delay grows on the audio thread. The fix should reserve for the largest latency the wave-crusher can report while preparing, and only change the active delay length later. Three routes need covering. One switches the option from never to always. One switches the block on under "only while active". One restores a state saved with "always". In all three, the first non-zero output after an impulse and the first non-zero modulation after a macro step must both land exactly `latency` samples late. Summed allocations inside `ScopedRealtimeProbe` must be zero.

For synced sources, a host block four times the prepared size is already cut into pieces. Each piece probably still sees the playhead position from the start of the host block, so the LFO and step sequencer restart their phase at each piece and drift. Each piece should instead see the transport advanced by the samples that came before it. I would rather do that inside the chunking than have each source compensate, since every tempo-synced source benefits alike.

That test renders with `FakePlayHead` playing from ppq 3.30001, so step boundaries fall between samples rather than on one. It runs an LFO with synced period 19 and a step sequencer with period 25, with uneven step gains, modulating `dry` at depth 0.5. The 256-sample run and the 1024-sample run must agree within 1e-4. The reference must also have real magnitude, so silence cannot pass.

The new source-test support header is needed for the fake playhead and similar helpers. Everything else in the file stays as it is.